The document finisher decides how to treat entities during finishing by switching on their type codes. It hard-codes which kinds grow extents, which get line styles exploded over them, and how long polylines are split for storage. A new entity kind can only take part in finishing if someone edits the finisher. Each entity kind should answer these questions itself, with polylines behaving exactly as they do today.

Today CKXDocFinisher holds free helpers, IsStyledGeometry and GrowsExtents, that switch on KXENT_* codes. It also has a SplitPolyline member that cuts a CKXPolyline into pieces of at most kMaxPolylineVertices points. MostExplodedEntities switches on type as well to count up to three pieces per segment. I'm moving these questions into IKXEnt as virtuals with neutral defaults: no extents, not styled, one piece, stored whole. Each kind then overrides them. For the polyline, the splitting moves into CKXPolyline::SplitForStorage, with the limit kept beside it as kMaxStoredPoints. Once that is done, the finisher no longer needs to include CKXPolyline.h.

The split keeps the old loop. It steps by one less than the limit, so consecutive pieces share an end point. The final piece may be short. Each piece copies the flags and calls Update. It returns false and appends nothing when GetCount is at or under the limit. The finisher probably used to guard this itself, so the call sites still need a look. Lines, circles, ellipses, hatches and text lines need matching overrides, or extents and explosion counts will regress. A test should check that a polyline one point over the limit yields two pieces that share a vertex, that one exactly at the limit is left whole, and that the flags carry over.